The decoder benchmark table has no JPEGs with restart markers and no 4:4:4 progressive photograph, because Qt's writer cannot produce either. The coefficient-memory bound now applies to such files, so the benchmark should time one large file of each kind: one the decoder accepts and one it refuses.

The rows in makeRows time what the decoder accepts and refuses, and each JPEG row is built with jpegOf or progressiveJpeg. None of these can set restart markers or chroma sampling, so every progressive row is 4:2:0. The decoder's coefficient check is changing. Before, a progressive frame was refused at its header, or any JPEG at its second scan, when coefficientBytes exceeded kMaxCoefficientBytes (48 MiB). Now the check runs at every scan of a frame that is progressive or past its first scan. A 4:4:4 progressive photograph at 3464x3464, about 12 Mpx, keeps about 69 MiB by the test's count, so the decoder should refuse it. That refusal path needs a timing row next to the existing refused progressive rows.

I use the test-support libjpegOf with lumaSampling 1 and progressive on for the refused row. For the accepted side, I add a 4096x4096 baseline encoded with restart markers every row of blocks, which puts the most markers into the scan and stresses the marker walk. I expect it to be accepted because it is sequential and single-scan. Both rows use photoLike so the entropy data matches the other photograph rows. The matching unit tests that pin these outcomes are in the controls test.